On a 1024 × 768 screen with the main window maximised under a window manager whose title bar takes 19 pixels, the sale window (FrmHwxs) does not fit whole in the space the main window leaves it. It spills past the MDI area and brings up scroll bars. It should open fully visible at every display scale, so cashiers on small screens see the whole sale form without scrolling.

The sale window is placed by a rule that puts it a third of the spare height down. That rule probably works out the spare height from the screen or the main window's height without taking away the title bar and the menu bar. On a tall screen the slack hides the mistake. On 1024 × 768, with 19 pixels already gone to the window manager's title bar, the form's frame is pushed past the bottom of the MDI viewport and the scroll bars appear. The fix belongs in that placement rule: it should measure the room from the MDI area's viewport, or at least subtract the title and menu bars. Shrinking the form or clamping it after the fact would be the wrong place.

The test I want is in ScreensTest. It sets the main window to 1024 wide and 768 minus 19 high, both divided by devicePixelRatioF so the physical size holds at every scale. It opens FrmHwxs through ZldlXs and checks that the frame widget's geometry lies inside the MdiArea viewport's rect. It also checks that neither scroll bar is visible. It saves a screenshot, then unloads the form. Rounding of the scaled sizes is an edge case, since int truncation can shave a pixel off. The assertion should print the frame and the room so a failure is readable.